A batch look-up of many keys (FindFirstEquals) descends from the root for every key, even when the keys arrive in ascending order and most of them land in the same leaf as the key before. Each repeated descent searches the root and inner pages again for nothing, so large sorted batches against an index on one whole number column cost far more than they need to. Keys that fall inside the leaf the previous descent reached should be found in that leaf directly. The results must match plain descents exactly, including duplicate, null and descending keys and batches in any order.

Today FindFirstEqualReferenceHeld only makes sure the held path has a slot and then calls FindFirstEqualReferenceAt from level 0. The batch keeps its pages held between keys (design note 1), so the leaf the last descent ended in is still at the back of Held. Nothing uses it, though. A sorted batch repeats the same root-to-leaf searches for run after run of keys that sit in one leaf, and that is the cost I want to remove.

The shortcut goes at the top of FindFirstEqualReferenceHeld. It applies when the held path is deeper than one page, its last page is a leaf, and the key is a plain number key. If the leaf's first entry is below the key and its last entry is not below it, I search that leaf alone with FirstEqualInLeaf. The bounds are chosen with care. The first-entry test must be strict. With duplicates, a key equal to the leaf's first entry may also have equal entries at the end of the previous leaf, and only a descent finds the first of those. The last-entry test can be non-strict: if the last entry is at or above the key, the first equal entry, if any, is in this leaf, because the leaves read along their links ascend (invariant 1). I also require at least two entries, so both bounds are real entries. I put this into design note 3 of VEXBTree.h, next to note 2 on the leaf's guess.

I considered two other ways. One is comparing the key against the separators of the held inner pages, so a descent could start partway down. Another is following sibling links when the key is just past the leaf. Both need more invariants and more places to go wrong. The in-leaf check covers the common sorted case with two comparisons and falls back to the full descent otherwise. It only applies to one whole number column, because ComparePlainNumberKeys is the cheap comparison the guess of note 2 already relies on. Other keys keep descending.

The fast path must be switchable like the others. That means a new FastPath declared in the header, defined with its design note and the twin test that covers it, and listed in kEvery, so the switch-off mode and the coverage check both know about it. With it off, every key descends from the root.

The edge cases are duplicates spread across leaf boundaries, descending columns (where the plain-number comparison probably follows the column's direction, which I still need to confirm), nulls, and batches not in key order. In an unordered batch the held leaf is often the wrong one, so the bounds check must reject it cleanly rather than answer from it.

The twin test LeafGuessesFindWhatHalvingsFind becomes the test for both fast paths. Its look-ups take a second switch and run every combination of the guess and the held leaf against the baseline with both off, and the results must be equal. Each batch now runs twice, once in ascending order and once shuffled with a fixed seed, and the held scope must report that it was taken whenever it is on. Because a third pass over the keys is added, the count of found entries must reach three times the stored keys. I also add a "repeated, descending" case, values modulo 500 on a descending column. That case puts runs of equal keys across leaf boundaries in descending order, which is exactly where a loose first-entry bound would return the wrong entry.